When the device sends one reply byte too many, for example a doubled ACK after a poll, the extra byte is left queued on the serial line. If the owner prepares its next command inside the hand-over of the previous reply, as the protocol engine does, that stale byte can complete the new command before the command is even written. The command then gets the wrong answer, and the device's real reply is lost. A leftover byte must never be taken as the answer to a command that has not yet been sent.

Right now `ServeInput` pulls every queued byte through `NextByte` and feeds it to `line.assembler.Process`. `SendCommand` prepares the reply state for the new command and signals `line_->send`. Between that signal and the moment the reader thread runs `ServeSend`, the loop keeps processing input against the new command's reply mode. A doubled ACK is the case that bites: the first 0x04 answers the old poll, and the hand-over runs inside that processing. If the hand-over calls `SendCommand`, the second 0x04 is still queued and gets read as the new poll's ACK. Nothing marks the window between "prepared" and "written".

I'll add an atomic `sendPending` to `Line`. `SendCommand` sets it right before `send.signal()`, and `ServeSend` clears it right after `send.reset()`. While it is set, `ServeInput` drains bytes without passing them to the assembler. This matches the send, which already discards whatever is waiting, according to my reading of the comment I'm writing; I still need to confirm that in `ServeSend`. I considered resetting the assembler in `SendCommand` instead, but that only restores state. It doesn't stop bytes that are already queued from being read under the new mode. Gating on the flag handles exactly the prepared-but-unwritten interval. While I'm here, I'll drop the `wait` parameter of `NextByte`. Every caller passes false and it is never used, so the header declaration has to change too. If the line is lost, `ServeSend` returns early, but it has already cleared the flag before that, so the flag can't get stuck.

The test drives a pty. The sink's `during` hook sends the second command on the first hand-over. The far end echoes the first command and then writes two 0x04 bytes. After the second command goes out, it echoes and replies with 0x05. The first reply must be mode `kReplyNothing`, the ACK. The second must be `kReplySingleByte`, the NACK, and not the stale ACK.